Printed staff sheets always come out with the one evenly spaced staff ruling, and nobody can change it. Users want to choose how the staves are ruled from a 罫線 dialog in the main window. The choice should be kept between runs so it doesn't have to be picked again, and the chosen ruling should appear on every printed page.

The desktop-services interface is the main window's only route to dialogs and persisted settings. It already works this way for the remembered folder and the print, font and message dialogs, so tests can put a fake in its place. The print options now carry a staff style, which defaults to the evenly spaced staff. What is missing is a way for the window to ask the user for a style and to store it. So I'm adding three pure virtuals beside rememberedFolder/rememberFolder. askStaffStyle takes the owner widget and the current style and returns an optional, which is empty on cancel. rememberedStaffStyle and rememberStaffStyle round-trip the style.

DesktopServices implements them by calling the staff style dialog and the settings helpers in window_parts. The window can't open the dialog or touch QSettings directly, because that would bypass the abstraction. Every existing fake of this interface now has to implement the three methods. Tests should check that a cancel leaves the window's style unchanged. They should also check that an accepted style is both remembered and returned by staffStyle().